The per-label draw statistics report window fills, shaded fragments and draws per frame, but not how much geometry each label submits. Triangle counts per frame should appear alongside the existing figures, so that heavy geometry can be told apart from heavy fill when profiling a scene.

Right now FrameStatistics::AddDrawSamples takes a label, the passed samples and an optional shaded count. Once enough frames have gone by to reach sharesFrom, it adds them into the Share for that label and bumps draws. Nothing about geometry reaches the statistics, even though the GL draw call knows its index count and whether it is a strip. I am adding a triangles parameter that defaults to 0, the same way shaded does, so existing callers still compile and report zero. Share gets a 64-bit triangles accumulator, because a parameter given per draw and summed over many frames can overflow 32 bits.

The work out of triangles belongs at the call site. For a strip it is indexCount minus 2, guarded so that fewer than 3 indices give 0 and not an unsigned wrap. For a list it is indexCount/3. PrintShares then divides by frames like draws does. A test should check that a strip of 2 indices gives 0 triangles and that triangles recorded before sharesFrom are ignored.